The UI driver tests in this file have statements that are harder to read than they need to be. Long names push the banner pixel wait and the file drop call past the line limit, so the formatter breaks them across two lines. Related helpers and tests elsewhere have the same problem: wrapped statements, and a counting loop with an empty body. I want these tests to read as single, plain statements, with every check they make today kept the same. They are the spec for the app's behaviour, and a reviewer should be able to take each one in at a glance.

The banner test finds a point inside the promo button, left of the texts in the upper panel, and stores it in a POINT called `sample`. It waits until the green channel there is within 2 of 24, reads the resting colour, and then uses a small `shows(k)` lambda to wait for the hovered look (8 brighter) and the pressed look (3 brighter than rest). With `sample` repeated in the predicate, the wait plus `kDialogTimeoutMs` no longer fits on one line. So `ASSERT_TRUE(` sits alone and the call wraps under it. I'll rename the point to `px`. It is a local used only in this test, and that short name lets the assertion fit on one line. The offsets, the tolerance and the colour math stay as they are.

The drop test has the same problem with `DropFiles`. It creates `folder\deeper`, writes four .nsz files and a `notes.txt`, and drops `one.nsz`, the folder and the text file onto the main window. The three paths in the initializer list make the call wrap. I could pull the list into a local vector, but that adds a name just to dodge a line break. The directory and file names have no meaning for the app, so I'll shorten them instead: `sub` for the folder and `a.txt` for the stray file. The call then fits on one line.

In the drop test the renames must stay consistent. The `create_directories` call, the four `Write` paths, the `outputs` table used with `Converted`, and the "one level deep only" check on `four.nsp` all take the folder name, and every one of them has to say `sub`. `NspCount(dir.path())` still expects 1, so only `one.nsp` lands at the top level. The text file still just needs to be a non-.nsz file the app skips, and `a.txt` does that as well as `notes.txt` did. The expectations keep their meaning: two files converted inside the folder, nothing from the deeper level, sources kept, no error dialog.

The shared helpers get the same kind of cleanup. `WaitUntil` currently puts the sleep in the for-increment and returns from inside the body. I'll make it hold the last result of the condition in `met`, loop while that is false and the deadline has not passed, and return `met`. It still checks the condition before it checks the clock, so a condition that is already true returns at once, as it does now. `waitForExit` becomes one expression. One small difference: if `GetExitCodeProcess` fails, it now reports `STILL_ACTIVE` on purpose, where before it returned whatever was left in `code`. `Occurrences` in the language test loses its empty-bodied loop and becomes a recursive count. It still searches again from one character past each match, so overlapping matches count the same way. In the scaling test, `width` and `height` shorten to `w` and `h`, so the expectation and its message fit on one line.

These are edits to tests only, with no product code touched. No call site changes, because `WaitUntil` and `waitForExit` keep their signatures. I should still look over other users of `WaitUntil` to be sure none relies on how it behaves on timeout. As far as I can tell they only read the returned bool.

For checking, the suites themselves are the test. The banner test should still pass at rest, on hover and when pressed. The drop test should still see exactly the two converted files inside the folder plus `one`, and no `four.nsp`. The language and scaling tests should report the same counts and DPIs. If any of them changes outcome, a rename or a loop rewrite has changed what is being checked.